The engine's public header declares all of the player's clip state directly as members of TOrvexEngine. This includes frame counts, rate fields, the decoded-frame counters, the reverse-play flags and the source filter. Every file that includes the engine sees and depends on it. The state should be visible only to the code that plays clips, with no change to how frames are decoded, converted or counted.

Today the frame callback counts decoded frames in the member DecodedFrames_. When frames may not stay decoded, it converts them with DecodedPictureFormat_. FetchedPicture converts a kept decoded slot to RGB with that same format. These atomics sit in the engine class beside about twenty other player fields, and OpenPlayerClip resets them all. I am moving the fields into a player state struct in its own header. The engine owns the struct through a const unique_ptr with a custom deleter, made by NewPlayerState. This follows the pattern the header already uses for the multiplex and tuner state. The deleter lets the engine header keep the type incomplete. A plain unique_ptr would need the full type wherever the engine is destroyed.

In this file the change is small. I include the player header and reach the counter and format through Player->DecodedFrames and Player->DecodedPictureFormat. The atomics and their load and increment semantics stay the same. The pointer is created with the engine and never reset, so the callback thread can dereference it safely. The grabber check in FramesMayStayDecoded, OpenPlayerClip and the player tests need the same renaming, for example Player->PlaysInReverse. The existing reverse-play test is enough to confirm the behaviour is unchanged.